Printing a report to a PDF file overwrites the target the moment printing starts. If anything fails partway through (a page does not render, the document cannot be finished, the disk fills), the user is left with a truncated or empty file where their previous output used to be. A failed print should leave the existing file exactly as it was, and the file should change only once a complete document exists. Separately, the drawing context needs a way to draw a rubber-band outline over a picture that a second identical draw fully erases. This lets interactive selection be drawn without repainting the whole picture.

Today `create_pdf` builds a `FileSink` from the path, and that constructor calls `fopen(path, "wb")` straight away. The file is truncated before a single page is drawn. The PDF surface then streams into it through `FileSink::write`. The report code loops over pages and calls `finish()`, but by then the damage is done: any early return or failed write leaves a partial document on disk. The cause is that the destination is opened at creation time. The fix belongs in where the bytes go, not in how the pages are drawn.

I want the document built somewhere harmless and moved into place whole only after `finish()` succeeds. The print code can then hand the finished bytes to a file-replacement helper. Whether that helper replaces atomically is worth a look, but it is the right place for that concern. A temporary file beside the target would also work, but it means naming, cleanup and rename handling here. An in-memory string is simpler, and report PDFs are not large. I will not add a second sink type. `FileSink` already holds the write callback, the failure flag and the `close()` contract that the surface finishing relies on, so I give it an optional `std::string*`. The write callback appends when that pointer is set, and `close()` just reports `!failed` in that mode. A small `open()` replaces the old `sink->f` check so both modes are validated the same way.

One edge case matters in the callback. `std::string::append` can throw `bad_alloc`, and cairo calls the callback from C, so an exception must not escape. I catch everything, mark the sink failed and return `CAIRO_STATUS_NO_MEMORY`. The surface then reports the error through the normal path. The new factory also clears `out` first, so a reused string never carries stale bytes into a new document.

Both factories share surface creation, page-size conversion and sink ownership. I move that into an anonymous-namespace `pdf_impl` that takes the sink and the dimensions, and it checks the sizes and `open()`. `create_pdf` keeps its null-path check, and the in-memory variant keeps a null-`out` check. `Kind::pdf` has to be qualified there because the helper is no longer a member.

For the rubber band I add `invert_frame`. It fills, with the even-odd rule, the outer rectangle plus an inner one inset by `width`, so only the band is painted. It uses `CAIRO_OPERATOR_DIFFERENCE` with a white source, which maps each channel c to 1−c. Doing that twice gives back the original, which is what an erasable rubber band needs. If the inner size is zero or negative, only the outer rectangle goes into the path and the whole box is inverted, which is right for a thin box. Empty rectangles and widths below 1 return without drawing. I wrap it in save/restore so the operator and fill rule do not leak into later drawing. The reversal probably only holds exactly on image surfaces, which is where it will be used.

Tests should check several things. An in-memory PDF holds a document starting with the PDF header after `finish()`. A null `out` or bad dimensions return null. A pre-filled string is cleared. At the print level, a failed page leaves an existing output file byte-for-byte unchanged. For `invert_frame`, a pixel in the band changes while one inside and one outside do not, and a second call restores the image exactly. A frame smaller than twice the width inverts the whole box.